BugRules::Match hands back raw stored values, so a list entry comes out as a flagged table offset rather than bug indexes. Every caller has to remember to expand lists afterwards. Match should return plain bug indexes in matcher order. Callers that already hold matched exceptions should be able to get the site category without matching the text a second time.

Today Match maps each matcher hit to m_values[match.index], skipping any index past the end. The doc comment says lists are not expanded. MatchBugExceptions then runs ExpandLists over the result, which erases and inserts inside the vector. That leaves Match's output meaning two things, and any other caller of Match (MatchBugRules probably, which still needs a look) either gets lists expanded by hand or silently misses them. I'll expand inside Match while building the output. A plain value is pushed as is. A value with BugListFlag set is treated as an offset into m_listTable, and the count at that offset is followed by that many indexes, appended in place. That keeps matcher order and avoids the quadratic in-place insertion. ExpandLists then goes away, and MatchBugExceptions just forwards to Match.

ExpandLists also bounds-checked the offset and count. I'm relying on AddMaskList always writing the count and its indexes together, and a zero count still adds nothing. I'll update the header comment for the new meaning. I'll also add a GetSiteCategory overload that takes a span of already matched exception indexes, with the text overload delegating to it. Tests should cover mixed plain and list values expanding in order, and both GetSiteCategory overloads agreeing.